The view's record-and-play code is spread across private view members behind a lazily built, shared sound object. Because of that, playback and recording can only be tested through a full view. I want the sound handling to stand alone, so its behaviour can be tested without a view. One example is the play cursor stepping through the played range and never going past its end.

At the moment CMarbeckView holds a mutable shared_ptr to ViewSound, which sound() creates on demand. The view also carries a set of sound helpers: sound_mouse_press, sound_draw_trace, sound_start_recording, sound_play_tick, record_available, record_command and play_command. The command table calls those view methods. A left press goes through sound_mouse_press. I plan to make ViewSound a proper class in its own header. It will take the document, a QObject context for its timers, and hooks for the things it needs from the view: moving the cursor, repainting, recording start and stop, and the trace width.

The view will own the sound as a unique_ptr built by make_sound() in the constructor. It has to exist before anything else in the constructor can reach it, so it is built before zoom_init and before subscribing to the document. The command table then calls sound_->record_available, record and play directly. A left press calls stop_playback and stop_recording itself. ViewSound's forward declaration in the header changes from struct to class, and TraceColumn's declaration goes. The tests should build the sound on its own over a document. They should check that the cursor steps 2048000 / rate ms from the start of the selection, is never shown past its end, and is hidden once playback ends. They should also check that the speaker gets exactly the selected samples.